The drill screens and the sound set-up screen each take the whole shared program module, even though each one only reads or writes a few parts of it. Because of this, it is hard to tell what a screen actually depends on. To test a screen, you have to build the full module. The sound test also has to pass the file name through a shared field on the module. Each screen should receive only the state it really uses. The drill screens must keep sharing one drill state, and all current behaviour must stay the same.

The drill screen currently holds `m_module`, a reference to the whole `Module1`, and reaches into it all the time. It uses `m_module.drill` as the shared `DrillState` in `open`, `nextNumber`, `checkAnswer`, `startOver` and `writeScore`. It uses `m_module.names` to label numbers and build expected answers. `startOver` uses `m_module.colors` to pick the next `colorFile`, and `nextNumber` uses `m_module.random` in `PickRandomNumber`. `open` uses `m_module.programDir` when `rebuildsTablesOnOpening` is set. The range button group also writes `rangeBound` straight into the module's drill state. That is the full list of what the screen touches. I plan to give `DrillServices` exactly those pieces (drill, names, colors, random, programFolder) in place of `module`, and have the screen keep them as separate members.

There is a simpler option: keep the module reference and just document which fields are used. That option leaves tests constructing a full `Module1` and keeps the header include on `data/module1.h`. Passing the pieces separately lets the file depend on `drill/drillstate.h` and `drill/randomsource.h` instead. It also makes the dependencies show up in the constructor.

The main risk is accidentally switching from sharing to copying. `checkAnswer` relies on other screens seeing the same `DrillState`: after a Start Over elsewhere, `currentNumber` is -1, and the screen falls back to `m_askedNumber`. So `m_drill` has to be a reference to the one state that every drill screen shares, not a copy. The same applies to names and colors. `regenerateTables(m_programFolder, m_names, m_colors)` rebuilds those lists in `open`, and the rebuilt contents must be what every later `m_names[n]` and `m_colors[colorIndex]` lookup sees, including on other screens. The random source should also be a reference, so the pick sequence stays shared and a test can control it. The program folder is only read, so holding a copy of the directory is probably fine. The set-up screen already takes its `QDir` by value and moves it.

The index conversions stay as they are. Names are indexed with `static_cast<std::size_t>(n)` and colors with `drill.colorIndex`. These are only as sound as before; I am not changing the bounds logic.

Other code has to move along with this. The screen's header needs the new members and the reworked `DrillServices`. Whatever builds `DrillServices` must now fill each field from the module. `SetUpScreen` gets the same treatment: it takes `SoundSettings&` and the program folder. `PlaySound` changes to take the file name directly, along with the settings, folder, platform and prompts, so `soundTest` no longer goes through the module's `SoundFileName`. I still need to check every other caller of `PlaySound` and any other screen that constructs `DrillServices`. In `main`, `Module1` switches to brace initialisation, which probably means its constructor changes once the screens stop needing it as a bundle.

A test should build a drill screen from a standalone `DrillState`, name and color lists, a seeded random source, and a temporary folder. It should check that:
- toggling a range button sets `rangeBound` on that same state;
- `nextNumber` shows `names[n]` for the number the state picks;
- `startOver` on a screen with a panel sets `colorFile` from `colors[colorIndex]`;
- with two screens on one shared state, a Start Over on one and then a check on the other still judges the number that screen asked.